Preparing a report gets very slow when a master data band prints a Sum or Count on every row, for example a running grand total next to each line. Every printed row works the whole sum out again over every row of the link, so the time grows with the square of the rows. Memos whose text has to shrink to fit their box are also measured again each time they repeat. Preparing should take time roughly in proportion to the rows. Sums must still follow what page events change, and sums of Line# or Page# must stay correct.

Right now `Report::Preparer::aggregate` gets a function name, an argument expression and a band name, and every call does the full job. It picks the target band, collects the rows in scope (the page's placements, the detail rows of the current master row, or all rows), moves the links to each row, evaluates the argument and adds it up. A `[Sum(RMDBDataSet1."合计")]` memo in MasterData1 therefore reads every row once for each printed row. With a few hundred rows that is already a lot, and the work grows quadratically. `layOut` has a similar cost: whenever a memo's text does not fit, it calls `fontToFit` again, even when the same text, font and box came up on the row before.

The fix is to remember results. An aggregate call gives the same value when four things are the same: the call's text, its target band, its scope, and the state of the links. For the scope I use the page index in page header and footer, the master row when the detail band is summed inside master scope, and otherwise the whole band. I key on the call's source text rather than on the Expression pointer, so equal calls in different memos share one result. That means the interface has to hand over the whole call. `aggregate` will take the `Expression` itself, which in turn needs `aggregateArgument()`, `aggregateBand()`, `aggregateSource()` and `readsVariables()`, and every implementation of the context interface must be updated to match.

Invalidation is the delicate part. A page event may call `setCurrentRow` on a link that no data band walks, and an argument such as `合计 * RMDBDataSet2."rate"` then changes value between pages. So I make a state list: each link's `version()`, plus the current row of every link except `m_masterLink` and `m_detailLink`. Those two move under the preparer's own control, and aggregate restores them after summing anyway. If the state differs from the stored one, I clear the whole map instead of keying results by state. That keeps memory bounded and keeps the logic simple.

An argument that reads a variable (Line#, Page#, Date) must not be cached, because Line# changes with every row that prints the sum. Those calls skip the cache entirely and leave the key null, so nothing gets stored. Count has no argument and is always cacheable. The early return for a target that is neither master nor detail stays before the cache, so it costs nothing. I also compute `pageScope` and `masterScope` once, so the cache key and the row collection use the same conditions.

For fitting fonts I add a second map. Its key is the font key, the box width and height, word wrap and the text, and it stores only the point size, which gets reapplied to a copy of `p.font`. Hostile templates can produce huge numbers of distinct texts, so the map is cleared once it holds more than 50000 entries.

The test should put 300 rows in a model that counts its reads of the 合计 column. It prints a plain Sum, a Sum multiplied by a rate from a second link that `beginPage` moves to another row, and Count next to a Sum of Line#. It should check that reads stay below ten per row, that every plain sum reads 450, that the rated sum follows the page (450 on page one, 4500 after), and that the Line# sum is recomputed for each printed row.